The bar screen carries all of the payment handling itself: collecting selected orders, collecting everything for a waiter, clearing paid orders, and checking the waiter's password when the payment password is on. This makes the screen class large and hard to test. Payment handling should live on its own, and the screen should keep only ordering and display. Behaviour for the staff at the till must stay the same.

At present BarScreen's public actions include CollectSelected, CollectAll (whose default employeeId is -12345), and ClearPaid. Privately it holds ReloadOrders, AfterPayment, and PasswordAccepted, which asks for the waiter's password and returns false when it is refused. The screen also does its own grid and button building in the .cpp. I plan to move the payment actions and the password check into a separate BarPayments class. The screen owns it through a std::unique_ptr, which is why <memory> is needed and a forward declaration is enough in the header. BarPayments is built from the context, the host and the screen. It still needs to refresh the table after a payment, so ReloadOrders and AfterPayment become public. Their comments say what each one does. ReloadOrders reads the table's orders again and shows a read failure while keeping the current list. AfterPayment shows the unpaid total with no order selected.

I prefer a separate owned object over a friend declaration, because it keeps the payment code apart from the screen's internals. Whatever calls CollectSelected, CollectAll or ClearPaid on the screen, such as the buttons, keys or tests, will need a look so it goes through the new object instead. A test should check the following: a payment clears the order, leaves the unpaid total on the display, and a refused password takes no payment.